The command-line tool can only take a slide from a standalone slide file. When a user points it at a slide library, they get whatever error the slide reader gives, with no hint that libraries hold slides that can be named. We want the slide-loading commands to also accept a library followed by the name of a slide in it. Mistakes should produce clear errors: naming only a library should suggest giving a slide name, and giving a name after a plain slide file should say to drop the name.

Writing outputs should also stop reporting success when the final bytes never reach the disk.

Today loadSlide insists on exactly one argument, stores it as the source, and hands it to lv::readSlideFile. Anything else gets a bare "expected one slide file", and a library given in place of a slide fails with the slide reader's own reason, which tells the user nothing useful. I want two forms. With one argument it stays a slide file. With two it is a library and a slide name, fetched through lv::fetchLibrarySlide, and the source is labelled library(name) so later messages point at the right thing.

The error cases need the most care. If a single argument fails to read as a slide, I check the file's library kind with lv::libraryKind. If it is a library, the message says to name one of its slides and points to lvimages list. If a two-argument fetch fails and the first argument is not a library but does read as a slide, I say to give it without a name. I only run these probes after the main attempt has failed, so the normal path stays a single read. A file that cannot be opened counts as LibraryKind::Neither, so the original reason still comes through. Any other count of arguments gets a message that names both forms.

Writing is the second part. The render command has its own image writer, which calls commit straight after QImageWriter. The raw-bytes helper writeFileOrFail also commits right after write. I think commit can miss a short final write of the buffered data, so I flush first and fail if the flush fails. The image writer moves here as writePictureOrFail, with the same flush, so the new library commands can share it. The render command then checks for a null image before writing, because a picture too large to allocate would otherwise reach the writer as an unclear failure. Its readableId helper goes away in favour of lv::slideIdText, which probably lives in the core library.

Tests should cover these cases:
- a library plus a valid name loads, and the source reads library(name);
- a library alone gives the "it is a library" hint;
- a slide file plus a name gives the "without a name" hint;
- an unknown name passes through the fetch reason;
- three arguments give the usage message.

If a full-disk case can be set up, a failed write should exit non-zero and leave no output file.